Several places each trim a fixed-width text field's trailing blanks and zero bytes by hand: value decoding, the packed base, and index key building. These copies can drift apart. One shared way of reading a text field's stored bytes is wanted, so every reader agrees on what a text field holds and when it counts as blank.

Today the Char branch in the PackedBase constructor takes record.data() plus the field offset, counts back from def.width while the last byte is a space or zero, and builds a string_view from what is left. An empty result means no value. DecodeValue, SharedTable::setKeys and SharedTable::keyOf each repeat the same loop. If one copy ever changes, for example to treat another pad byte differently, the decoded value, the packed form and the index keys would disagree about the same record. I want a single function that returns the trimmed bytes as a string_view into the record, declared next to DecodeValue and IsBlank. All four callers use it. Returning a view rather than a string keeps the ASCII fast path here free of copies.

Here the call takes the FieldLayout and the raw bytes pointer instead of the record buffer, so I should check that bytes points at the same record. Behaviour must stay the same. A field of only spaces or zeros gives an empty view and packs as an empty Value. Padding embedded in the middle of the text is kept. Tests should pin down a blank field, a field with trailing zero bytes, a field filled to its full width, and matching results from the packed base, DecodeValue and the index keys.